The default data directory falls back to a shared /tmp path. Also, any directory is used whether or not the process owns it. State should go under $XDG_RUNTIME_DIR, or stay in memory, and a directory the process does not own should be refused. Separately, the C delivery options cannot cap how large a hit may be.

Today the public header documents the data_directory default as $XDG_DATA_HOME, then ~/.local/share, then /tmp/quorvex-<uid>. Nothing says the directory must belong to the process. A world-writable place like /tmp is a poor home for state and the outbox. Other processes could plant files there, such as the outbox's side file. I replace the /tmp fallback with $XDG_RUNTIME_DIR/quorvex/<bundle identifier>, and with no directory at all, state stays in memory. I point to the README's "Persisted state" section for the rule: a directory not the process's own is not used. The journal and outbox code then works through a directory object rather than path strings, and that refactor is probably wide.

Separately, qx_delivery_options gains a uint64_t max_hit_bytes covering URL and body, so a larger hit is refused. Appending it at the end keeps the size-prefixed struct compatible, and the C++ bridge must copy it both ways. Tests should check that a side file naming impossible ids is ignored.